When a claims file is sent through a modem session, the session does not know which journal run produced the file. It therefore cannot record the send against that run or mark and archive the file with it. This happens both for freshly prepared files and for unsent files resent from an earlier run. Each transmission should carry its run so the journal stays accurate.

Today `ClaimCommands` calls `windows_.transmit` with only the primary-claims flag. It does this in two places. `SendClaimsFile` covers a freshly built file, and the `kSend` branch of `ResolveUnsentFile` covers a file an earlier run left unsent. The comment on `ClaimRunWindows::transmit` already says the session records the send with `RecordSent` against `ClaimCommands::journal_run()` and marks it through `MarkAndArchiveSent` with that run. However, nothing passes the run id across, so the session side has no run to use. I could have the session query the commands object for `journal_run()`. That does not fit the resend case, because there the run is the old `run` handed to `ResolveUnsentFile`, not `run_`. So I widen the callback to take the id and pass `run.id` or `run_.id` explicitly.

The GUI and CLI session runners then have to accept a `journal_run` parameter and put it on `hooks.journal_run`. `RunSessionWindow` and `RunPrintedSession` get it with a default of 0 for other callers. `TransmissionSession::MarkAndArchive` forwards it in `SentClaimsFile`. A test should check that a resend passes the old run's id rather than the current run's, and that a fresh send passes `run_.id`.